When a cell in the quantity grid is committed, the whole grid and the division tree are read again. The views reset, rows are rebuilt, and the user's place is disturbed. The fix should read back only the edited row and update just that row in the views. A full reload should happen only when the row cannot stay where it is.

Today, after an edit, the form goes through requeryGrid, which runs the whole statement again through reselect. That call resets the model, so every view hears a reset for a single changed cell. The base model keeps its rows in m_rows behind storedRows() and has no way to fetch or swap one row. The tree model needs both if it is to reread rows in place. So the base header gets readRowAgain, which wraps the model's own statement with a filter on one field's value. It returns nothing unless exactly one row comes back with the same fields. The header also gets replaceStoredRow, which swaps the row and leaves it to the caller to emit dataChanged. The include of optional moves into this header, since the declaration needs it.

I avoid a full reselect that tries to keep the selection, because that still resets the views. The edge cases fall to the tree model. If the parent or order field changed, or a node with children changed its key, it gives up before replacing anything and the caller rereads everything. The test should spy on modelAboutToBeReset and layoutAboutToBeChanged and expect none. It should expect dataChanged and check that the grid shows what was written.